Exporting orders is slow at volume. With 50,000 orders of 10 lines, the order lines make up most of the file, and each one is built through several temporary strings and a codepage round trip. The order lines should be written faster, and the output file must stay byte-for-byte identical.

Today XmlText copies the trimmed text into a fresh string and then builds a second string from it with the escapes applied. For each order line, the export concatenates several such temporaries, converts the whole line from UTF-8 to windows-1251, and appends CR LF before writing. I want an appending form of XmlText, AppendXmlText, that works over TrimView and writes into a buffer the caller reuses. XmlText keeps its behaviour by reserving space and calling it.

This works on raw database bytes because only ASCII bytes get replaced: control characters become blanks, and the quote, ampersand and angle brackets become entities. Windows-1251 high bytes, 0x98 among them, pass through untouched. That is why the line writer can take the database's own bytes without any conversion. The header still needs declaring. A test should store every byte from 1 to 255 in a line name and check that it comes out as before. It should also check that leading blanks and control characters are trimmed.